Deleting a person can race with another desk registering an instrument to her. The deletion does not wait, so it removes her while she now holds an instrument, leaving that receipt in the history filed under nobody. It should wait for the registration and then refuse.

Today `DeleteUserWithHistory` counts her instruments with a subquery that carries `ForUpdate()`, but that subquery filters on `DeviceId >= 1`. When she holds nothing at read time, the filter matches no row, so nothing is locked. Another desk that is setting `DeviceId` on her row and inserting a `TableHistory` receipt is not waited for. The count comes back zero, the deletion goes ahead, and the receipt ends up pointing at a user who no longer exists. The comment says her row "stays as read", but that only holds when the filter matches.

I'll lock her row whatever its `DeviceId` is by selecting it by `UserId` alone, and do the holding test in C++. A null or a value below 1 counts as holding nothing, and anything from 1 up counts as holding. Because the lock now covers the row itself, the delete blocks until the registering transaction commits. It then sees the new `DeviceId` and refuses with the existing "holds an instrument" error. I loop over all returned rows and call `q.finish()` before the query is reused. The test should hold an open transaction that sets `DeviceId` on the person, and wait until the deleting desk shows up as lock-waiting. It then inserts the receipt and commits. It should check that the delete returns 0, that the person remains, and that no history row is left without a matching user.